The main window's header squeezes the account name, the presence label and the message badge onto one horizontal line. When the account is a phone number, which is long, there is not enough room. The number and the presence text crowd each other and end up cut off or cramped. The header should show the full account clearly, with the presence and badge still readable beside the window buttons.

Right now the header row is a single QHBoxLayout. It holds accountLabel_, presenceLabel_ and badge_ side by side, then a stretch, then the minimise and close buttons, which are aligned to the top. A long phone number has to share the space left of the buttons with the presence text and the badge. The fixed header height leaves room for a second line, but nothing uses it.

I'll put the account label on its own line in a vertical column. Under it goes a small horizontal row with presence and badge, padded by a stretch so they stay left. The column gets stretch factor 1 in headerRow, so it takes all the width the buttons don't need. I'm not shrinking the font or eliding the number, because the user needs to see the whole number. The buttons keep Qt::AlignTop, so they stay level with the account line.

Two lines need more vertical room inside kHeaderHeight. I'll change the margins from 10/30 to 12/24 and use a spacing of 2 between the lines. A check should cover a long number fitting in full, presence and badge sitting below it, and nothing being clipped at the bottom of the header.